The end-to-end update tests only run a site in friendly conditions: a short program folder, a runtime folder from the session, and a shared temporary folder nobody has interfered with. On real machines the session may give no runtime folder. Another user may already have made this user's folder in the shared temporary folder. The program folder's path may be long. In those conditions the running Dravik still has to hear the close message so an update can install. I want the update-site test helper able to reproduce such a machine, and a test that proves a notice still ends with the newer version running.

Today `UpdateSite` builds its site from `SiteDatabase`. `folder()` is simply `m_site->folder()`. `start()` hands the first process `programEnvironment()` unchanged, and `stop()` calls `platform::CloseChannel::postClose(kCaption, folder())` in the test process's own environment. Every run therefore gets whatever runtime folder, TMPDIR and HOME the test runner has, and a database folder whose path length we do not control. The close path probably depends on XDG_RUNTIME_DIR, TMPDIR, HOME and the folder name, and that dependence is exactly what breaks on hostile machines. None of it can be exercised now.

I will give the constructor an optional surroundings argument (`SiteSurroundings`, defaulted so existing callers are untouched). It has two knobs: a minimum program-folder length, and whether the temporary folder is taken. Setting things up needs the site to exist first, so `prepareSurroundings` runs inside `prepare()` right after the database site is made. It fixes `m_folder` once. If the site folder plus a slash is shorter than the wanted length, it appends a subfolder of 'p's to make up the difference and creates it owner-only. I would rather not move the database itself. Instead, when the folder differs, I rewrite the `<server>sqlite:</server>` entry in the site's Config.xml to name the database folder explicitly. That assumes the copied Config.xml carries that exact text, which still needs a look. The length is counted in QString characters. The folder is ASCII plus 'p's in the usual case, so the test should still assert the encoded byte length reaches 140 rather than trust that.

For the taken temporary folder, I keep two `QTemporaryDir`s, one acting as the shared TMPDIR and one as a private HOME. The shared one gets mode 01777. Inside it I pre-create `dravik-<uid>` at 0700 so that it is not really the user's. As root I chown it to 65534, because root would otherwise own it. As an ordinary user I cannot give it away, so I open it to 0777, which makes it a folder the program should refuse as its own. If any step fails, or the home dir is invalid, `prepare()` reports an error instead of running a misleading test.

`environment()` layers this onto `programEnvironment()`. It drops XDG_RUNTIME_DIR and points TMPDIR and HOME at the two folders. `start()` uses it. The subtle part is `stop()`. `postClose` runs in the test process, and it has to look for the channel where the programs put it. So I wrap the call in `ScopedVariable`s for the same three variables, taking values from `environment()` and unsetting any that are absent, and restore them on scope exit. Without that, the test would look in the runner's runtime folder and falsely conclude the program cannot be closed, or falsely succeed.

Edge cases: with default surroundings, `missing` is non-positive and the flag is false, so behaviour matches today except that `folder()` now returns an empty string before `prepare()`, as it did when `m_site` was null. The 0700 owner-only long folder must still let the programs in, and it does, since they run as the same user.

The test should build the site with length 140 and the taken flag. It should check the folder's encoded size is at least 140, start it, send a notice, and expect the log to show the newer Dravik running from `site.folder()`. Finally `stop()` must succeed, proving the close message was heard under these surroundings.